The preset menu tracks the current preset only by its name. Two names can clean to the same file name, and a case-blind file system can file a preset under a differently cased name. When that happens, Save can write into the wrong file, the wrong entry gets the tick, and Delete can hit the wrong preset. Save, the tick and Delete should all act on the file that was actually loaded or saved.

Right now the editor holds only `presetManager.currentPresetName`. `buildPresetMenu` ticks the entry whose name equals it. Save calls `savePresetAs(currentName)`, which works out a target from the name. `saveReplacesAnotherPreset` then falls back on `fileOfPreset` to guess whether that target is the current preset's own file. All of this rebuilds the file from a name, which is ambiguous. I'll have the preset manager hold the current preset as a name and file pair, read through `getCurrentPreset()`, and pass that pair through `mainMenuResultHandler` and `handleMainMenuResult`. `ListedPreset` becomes an alias of that type.

With the file in hand, Save writes straight into `current.file` through `writePreset(name, file)`. If that file has disappeared since the menu opened, it saves as a new preset of that name would. A nameless current still opens the dialog. The tick compares files, not names. `saveReplacesAnotherPreset` takes the current file, so `fileOfPreset` can go. `handleDeleteConfirmed` no longer needs a name. Clearing the name after a host restore should now happen inside the preset manager, and that needs a look.

Tests should cover three things. Two presets whose names clean to the same file must tick and save correctly. A differently cased listing must not count as "another preset". A save whose current file is gone must fall back to Save-as behaviour.